Two store test files each hand-build the same template-9 functional draft, the wind-sensor notification from the ESD airport worked example, field by field. The copies can drift apart. One shared way to build this example draft is wanted, so both tests fill it identically.

Right now `functional(int i)` in this test builds a `FunctionalDraft::forTemplate(9)` draft. It sets the preamble "shall provide the capability" and then fills fourteen fields from a literal list, putting "subsystem %1" at index 4. The other test's `esdEvent()` repeats the same loop and preamble, but its texts read "operational subsystem", "wind sensor" and "runway weather station" where this one has "sensor" and "weather station". Two copies that differ only slightly are how the example drifts without anyone noticing.

I will move the builder into the shared support headers as `windSensorNotification`, with an optional subject argument. `functional(i)` then passes "subsystem %1". That keeps the per-index subsystem name, which probably matters for distinguishing saved records. The shared helper will use the ESD wording, so this test's draft now also carries "wind sensor" and "runway weather station" instead of its shorter terms. I should check that no assertion here depends on the old texts. The saves should still produce the same number of records with distinct subsystems.